The per-thread dispatcher lookup is meant to survive process exit, but its registry lock can be torn down while a worker thread is still handing work over during shutdown. That makes late hand-offs undefined and can crash on exit. Keep it usable until the process ends.

Dispatcher's lookup caches the result per thread and otherwise searches a registry of QThread/Dispatcher pairs. The comment already says the registry is never destroyed, because a worker may still be handing over while the process ends. The vector is a leaked heap object, but registryMutex is a plain function-local static std::mutex. Its destructor runs during static destruction. A worker that reaches the lookup after that point locks a destroyed mutex. I allocate the mutex with new, the same way as the vector, and lock through the pointer, so both live until the process ends. Giving the vector static storage instead would bring back the same exit-order problem. The leak is deliberate, one object per process.

While here I also drop the stray blank line in the include block, as the other files' formatting pass does. For a test, a worker should be able to post through the dispatcher late in shutdown without crashing. That is hard to pin down deterministically, so at minimum normal dispatch should keep passing.